The test where an offer arrives while the previous connection's final status is still in flight is racy. It checks that the receiver closed the old connection and only then asks whether the hook fired. But "fired" is set when the hook starts, not when its action finishes. The offer made inside the hook can still be running, or may never finish, and the test does not notice in time. The test should wait, within its deadline, until the hooked action has fully completed, and fail cleanly if it does not.

Right now `AtFinalStatus` installs a receiver fault hook. On `kFinalStatusSent` it flips `fired_` with an atomic exchange and calls `act_` once. The test reads `fired()` only after `peer_closed(fd)` and `close_socket(fd)`. That check tells me the hook was entered. It does not tell me that `act_`, which makes the second offer and records `answer`, has returned. So the assertion can pass while the action is still in progress. After the block, the test reads `answer` and `record_meanwhile`, and those could be read before `act_` has written them. If `act_` hangs, nothing bounds the wait either.

I'll keep `fired_` as the once-only guard, since the hook may be entered more than once and only the first final status should trigger the action. After `act_` returns, I'll take a mutex, set `done_`, and notify a condition variable. A `wait_done()` method waits on that condition with a timeout of six times `kDeadlineMs` and returns whether completion was seen. A plain polling loop on an atomic would work too, but the condition variable gives a clean timeout and a happens-before edge for the values `act_` wrote.

In the test, the wait replaces the late `fired()` check and moves ahead of the `peer_closed` expectation, right after the final status is read. That way the later expectations on `answer` and `record_meanwhile` see a finished action, and a stuck offer fails the test instead of hanging it. The hook body now returns false early when the event does not match, and it still returns false after acting. I also need to add the `<chrono>`, `<condition_variable>` and `<mutex>` includes.